There is no menu command for starting a new scripted plug-in. The wanted File › New Plugin… item should open the create-plug-in dialog and then show the new plug-in in the source editor. The plug-in folder it reads also needs a test fixture with a realistic layout, so that walking its contents can be tested.

The main menu offers New and Open but no route to making a plug-in. The script editor controller already has a create-plug-in dialog and an inspect method, so the app delegate only needs a static command that runs the dialog. If a plug-in comes back, it opens it in the editor; a null result, probably from cancelling, does nothing. The menu then sends the new selector to that command. This reuses the existing dialog rather than building creation logic in the menu.

In this fixture writer I add a "plugin_contents" case named "bundle". It lays out an Executables folder with Main.js and a Resources folder with notes.txt, plus a hidden file, an empty node_modules folder, and a symlink in Resources pointing at $OUTSIDE. A test over this fixture should pin down what is listed or copied. Hidden files and node_modules are probably skipped. A link that leaves the bundle should probably not be followed, but I still need to check what the contents code actually does.